Several dialogs (the web-order picker, the initial settings window, the debtor editor, the folder picker and the ICM send window) each carry their own copy of the helpers that create a named, positioned widget and a captioned push button that must not become the dialog's default button. The copies have drifted in signature and in what they set. I want one shared way to do this, so every dialog's buttons behave alike and a fix lands in one place.

Right now this file defines its own anonymous-namespace `Place<T>` (create, set object name, set geometry) and a `Button` helper that hard-codes y = 126 and a 70×22 size and only calls `setAutoDefault(false)`. The other dialogs each hold a near-identical `Place<T>`, but their button helpers differ. FrmInit's `Button` takes y, w and a defaulted h of 23 and also calls `setDefault(false)`. FrmSendIcm's `CaptionButton` fixes h at 23 and only clears autoDefault. FrmDebiteur and FrmPathOpen skip a helper and loop over their buttons to clear both flags. The goal is the same everywhere, so the copies are pure duplication.

I'll move `Place<T>` and one button helper, `PlainButton`, into a shared header that each dialog includes. `PlainButton` takes parent, object name, caption, and x, y, w, h all explicit. I'm not keeping a default height: the callers use 22 or 23, and writing the size out keeps each call site a literal copy of the old geometry. The helper probably clears both autoDefault and default. For a freshly made button default is already false, so the callers that only cleared autoDefault should not change behaviour. Here `cmdOK_` and `cmdCancel_` keep x 45 and 120, y 126, 70×22, so the placement stays as it is.

With the helpers gone, this file's anonymous namespace is empty. I'll leave it as an empty block for now, and it can go later. A test should pin each button's object name, text and geometry, and check that autoDefault and default are both false, so that pressing Enter in `lstDebiteur_` never triggers `cmdOK_` on its own.